Formatting the current local time from the platform clock is written out three separate times: the debug-log timestamp, the daily date stamp used when checking network directories, and the date and time logged at startup. Each copy has its own buffer size and format code. I want a single shared way to get the clock's local time in any format, so behaviour stays consistent and the copies stop drifting.

Right now Core::TimeOfDay reads platform.clock, falling back to system_clock when no clock is set. It converts to local time and snprintf's hours, minutes and seconds into a 16-byte buffer. Directories::Today repeats the same clock fallback and localtime_r, then strftime's "%y%m%d". Station has its own DateTimeText helper with a 32-byte buffer, and Form_Initialize does its own clock fallback before calling it. I'll replace these with one public Core method that takes a strftime format string. Core is the natural home because it already owns the platform handle that all three reach through. It uses a 64-byte buffer so callers get room for longer formats.

One edge case matters. strftime returns 0 when the result doesn't fit, and then the buffer contents are indeterminate, so I return an empty string in that case rather than reading the buffer. The old private TimeOfDay goes away, along with Today and DateTimeText. Their ctime and cstdio includes probably become unused in those files. A test should set a fixed clock and check that "%H:%M:%S", "%y%m%d" and "%m/%d/%y" give the expected local text. It should also check that the result is empty when the formatted result is too long.